The four-mount session test is flaky on busy machines. It waits for three seconds of connection time on every output, but the ffmpeg listeners may start later than that, so they hear less than the intended stretch of audio. The test should only pass or fail on real decoding problems, not on slow listener startup.

The test now launches an ffmpeg listener per mount and then waits until every output in m_session.outputStats() reports secondsConnected of at least 3. That clock belongs to the outputs and starts when they connect to icecast, not when the listeners attach. On a loaded machine ffmpeg can take seconds to start, so the three-second threshold may already be met, or nearly met, before any listener is tuned in. The "whole run" the test claims to check then shrinks to almost nothing.

My plan is to first wait until m_icecast.mountListeners reports at least one listener on each mount, tagging any failure with the mount id. At that point I take the largest secondsConnected across the outputs and require every output to reach three seconds beyond it, with three seconds as the minimum. I use a relative threshold instead of a bigger fixed one because no fixed value holds up when startup time varies. Taking the maximum means each listener gets at least three seconds of its own. The rest of the test, including the isStreaming check, stays as it is.